The diagnostic service reads its error catalogue only at start, so editing the catalogue in the configuration directory means restarting the service. A restart drops clients and briefly leaves readers of the shared segment without a table. Sending the service SIGHUP should load the catalogue again, in place. Errors that stay should keep their states, including active bits, counters and times. New errors should start inactive and never raised, and an error must never inherit another's state. The segment and the state file should get the new table promptly. A catalogue that fails to load should leave the old one in use.

Today the publisher holds the catalogue as a reference, `CErrorDatabase& catalogue_`, fixed at construction. `Open` does everything in one pass. It indexes the catalogue's errors: `placed_` is the smaller of the table size and `CErrorDatabaseView::kMaxErrors`, and `firstEntry_` maps each (code, type) key to its first index. It then creates the view and tries up to `kOpenAttempts` times to `Place` the records. After a successful place it silently re-raises every active state in the catalogue and calls `UpdateTopLevelErrors`. Nothing in the class can point it at another catalogue, and a reference cannot be reseated. So the member becomes a pointer, and the two uses in `Place` and `Verify`, `SetErrors` and `RepairErrors`, dereference it.

I split the indexing and the silent re-raise out of `Open` into `Index` and `RaiseActiveInCatalogue`. A reload needs both steps but not the rest of `Open`. It must not create a new view: the segment already exists, and readers hold it. It also should not retry placing in a loop while the service is serving. Reopening through `Open` looks tempting, but it would throw away `states_`, which hold the counters and times I have to keep.

The core of `Reload` is building the new state vector. I walk the new table up to `kMaxErrors` entries. For each entry I look up its (code, type) in the old `states_` with `Find`, which returns the first match, as the view's lookups do. If a match exists I copy the old state whole. Otherwise I start from a zeroed state carrying only the code and type, so the error is inactive, with zero counters and no times. I key by (code, type) and not by position on purpose. If an error is inserted or removed in the middle of the file, matching by index would hand an error the active bit and counters of whatever stood at its place before. A repeated (code, type) in the new table would probably get the same kept state twice. That matches what a first-match lookup would show, but I should check it against how `Place` treats duplicates.

Order matters. The new states are built from the old `states_` before anything is replaced. Only then do I switch `catalogue_`, run `Index` against the new table, move in the states, and silently raise the active ones in the new catalogue. The caller may destroy the old catalogue as soon as `Reload` returns, so nothing may keep pointing into it. `Index` clears and rebuilds `firstEntry_`, and `placed_` is recomputed. The new catalogue must not have a listener yet. Otherwise the silent raises could still reach it before the service attaches the publisher.

Finally I set `placing_` and clear `writing_`, so that changes go only to the copy until the next `Verify` writes the table and states to the segment whole. I still need to confirm in `Verify` that `placing_` leads to a full `Place` with the new table and not a `RepairErrors` against it. The service side handles the rest: SIGHUP is taken alongside the stop signals, the catalogue is loaded from the directory, a failed load is reported and the old catalogue kept, and the state file is saved with the new table.

A test should start the service, raise an error, edit the catalogue and send SIGHUP. It should then check several things: the kept error is still active with the same counters; a new error is inactive and never raised; a new error at the old position of a removed one does not show its state; and the segment shows the new table. A second case should break the catalogue and check that the old table stays, with a line saying why.